Recording to a file has two holes around an existing output path. The "exists" check runs before we wait for the meter, so a file that appears in the meantime is silently truncated. A FIFO or device at the path isn't refused at all, and opening a FIFO can hang the program. Without --force, record should never clobber or block: it should refuse with the "exists" status and leave the path untouched. The final summary should also say why the run ended: limit reached, stopped by a signal, or the error.

Today RefuseToReplace returns Ok when --force is given or when the output is not a regular file. That second condition covers a missing path, but it also lets through a FIFO, a device, or anything else that isn't a regular file. The run then waits for the meter. Only in ReadingShown, once the grid has begun, does it call engine_.StartRecording(options_.out), and the writer opens with truncation. So the check and the creation are separated by however long the meter takes to answer. A file someone puts there in that gap is overwritten without --force. A FIFO at the path passes the check and can block the open.

The early check stays. It is the friendly answer before any waiting. I will make it read the file_status once. If nothing is there, it returns Ok. If something is there but it is not a regular file, it refuses with Exists and a message saying record writes only files. Only after that does --force matter for a regular file. The real guarantee has to come at creation time, though. So StartRecording gets a RecordWriter::Existing choice: Replace under --force, Keep otherwise. The writer then opens exclusively and without blocking. I prefer this over repeating the stat check just before StartRecording, because a second check would still leave a gap. The exclusive open is the only place without one.

The writer's failures then need mapping in the NotCreated case. EEXIST means a file arrived meanwhile, so I end with Exists and the same "exists; --force replaces it" text as the early check. RecordWriter::NotAFile means something that isn't a regular file took the path, so it also ends as Exists with the shared wording; hence a small NotAFileText helper both places use. Anything else is still Io, "could not be created". A dangling symlink probably falls into the EEXIST branch under an exclusive open, which is the right answer.

Finish currently decides "nothing recorded" from grid_.Begun(). That is wrong once the open can fail after the grid began: it would print a summary of records in a file we never made. recording_ ("the file was made") is the right test. In that branch, when the status is Exists, the message becomes "was left as it was" rather than "was not made", since the path holds someone else's file.

For the ending reason, CarryOn has to remember whether the limit stopped the loop. It stores limitReached_ and so is no longer const. When a file was made, Finish no longer prints problem_ on its own line. It appends it to the summary after "; ". Otherwise it appends "ended: limit reached" or "ended: stopped by SIGINT or SIGTERM". For that to read well, the StoppedChannelMode and write-failure texts need rewording to begin with "ended early:" and "ended:". The no-file branch still prints the problem with the "tq36-cli: " prefix. I need to check that no other End() text reads oddly after the semicolon.

Tests should pin down several cases. First, an existing regular file without --force gives Exists, with the content unchanged, both when present at start and when created after the check but before the first reading. Second, --force replaces it. Third, a FIFO at the path is refused at once with Exists, not hung on. Fourth, "nothing recorded … was left as it was" appears on Exists. Finally, the summary line names limit, signal, channel-mode change or write failure as the reason.